Several views each hand-roll the same "update the accessible description or text only if it changed" logic, and the lamp description wording is built separately in more than one place. I want one shared way to do this, so screen readers get consistent wording and the views stop drifting apart.

Right now AidLampWidget::refresh builds "lit"/"unlit" plus a colour name by hand. It compares that string with accessibleDescription(), sets it if it differs and only then calls update(). AidDisplayView::refreshControls repeats the compare-and-set for the dial, using dial_->describe(). PanelLamp, DistanceAdjustView and SerialOutputView each carry their own copy of the same idea, LampWidget builds the lamp wording itself, and AuxWindowBase::showText is a private version for labels. I'll move these into shared helpers, probably in qt/control_sync.h. One is a describe(widget, text) that returns whether it changed anything, so the lamp can keep repainting only on change. Another is a lampDescription(lit, colour) that AidLampWidget and LampWidget share. PanelLamp keeps its own wording ("unlit" with no colour), so it only uses describe. The dial still gets update() unconditionally, as before.

A test should check that describe returns false and leaves the widget alone when the text is unchanged. It should check that it returns true and sets the text when the text differs. It should also check that lampDescription still gives "lit, <colour>" or "unlit, <colour>".